Display settings such as resistor style live in process-wide mutable state. Every test fixture and benchmark therefore has to reset that state before and after it runs, or runs leak into each other. Each document should carry its own display settings, so tests stay isolated without resetting anything.

Right now the CLI test fixture calls resetProcessState() in both SetUp and TearDown. It does this because components read their style from processState(), which is a global, so one test's resistor style could change how the next test builds or draws its components. A reset call also appears in the app fixture, the analyse and equations command tests, the circuit-file tests and the painter benchmark. Adding resets in more places only hides the coupling. The better fix is to move the setting into the document. Components then take a ResistorStyle at construction, STYLE_EUROPEAN in the tests. The document's rescale reads doc.display().resistorStyle, and the painter gets documentPaintOptions(doc).

With that in place, this fixture no longer needs the process_state.h include or either reset call. Its temp-directory setup and teardown stay as they are. The CLI code paths probably still need a check that nothing in them touches the global anymore. The tests should still show that the CLI output is unchanged, and that rescaling picks up a style set on the document itself.